Several source files do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run well past the column limit. Each file should be brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay small.

In this file the include block lists "platform/ProfileFile.h" before "platform/InstallFolders.h". That breaks the sorted order the formatter expects. The English message table also has the "0004" WinAmp entry written as a single long line, which is over the column limit. I plan to swap the two includes and let the formatter break that entry across lines, using adjacent string literal concatenation. Adjacent literals join at compile time, so I need to keep the split exactly at "download " / "continued? ". That way the text keeps its space and its trailing "? ", and the message users see stays byte-for-byte the same.

The same mechanical cleanup is needed in the other files: include sorting, wrapping of long call arguments, and realigning trailing comments. I'll run the formatter rather than edit by hand. No new test is needed beyond the existing suite still passing. Any test that compares the "0004" text should still match, and a format check should report clean.